When a file cannot be written, read or removed, the reason in the message box is the system's English text, for example "No such file or directory" or "Is a directory". The rest of the interface is in Italian, so these reasons should also appear in Italian, with fixed wording the tests can check.

The test for a print to a path whose folder is missing currently works out its expected text at run time. It opens a QFile on the same path, fails, and adds `prova.errorString()` to "Impossibile scrivere il file …". So the test only repeats whatever reason the system gives, in whatever language that is, and never pins a wording down. Other tests have the same problem with hardcoded English strings such as "Is a directory", "File too large" and "Permission denied". Those strings also fix the messages to one locale.

I mean to give each failure cause one Italian phrase: "file o cartella inesistente", "è una cartella", "file troppo grande", "accesso negato", "troppi collegamenti simbolici in sequenza" and "disco pieno". Each test will then state the exact text it expects. For the missing folder, the expected reason becomes the literal "file o cartella inesistente", and the QFile probe goes away. The FIFO case that follows should stay as it is. The other suites need the same changes to their expected reasons.